The feed preview window exposes its filter box, action selector, entry list, totals label and model to any outside code as public members. Tests and the screenshot tool therefore couple to its internals. Make these parts private, so outside code reaches them only through their object names.

Right now the preview class declares Filter, Actions, Entries and Totals in its public section, along with a Model() accessor that returns the entries model. Tests and the screenshot tool reach straight into these, for example Form->Preview()->Entries or Preview()->Totals->text(). Every detail of the window is part of its interface, and it cannot change without breaking callers. The widgets already carry object names (PreviewFilter, PreviewActions, PreviewEntries, PreviewTotals), so callers can look them up the way they can look up the main form's widgets by name, through a Child<T>(parent, name) helper. I'd rather do that than add getters, because getters would keep the coupling under a different spelling.

So I move the four pointers below private:, with a comment that names the object names outsiders use, and I drop Model(). I still need to check that nothing else calls Model(). Callers of these members have to switch to named lookup, and tests should find the preview by "FeedPreview". A test should still check the listed rows and the totals text through those names.